The start checks that refuse to launch under a tight address-space limit (the OpenGL driver check here and the general start check) each read the limit, the process's current size and the default thread stack size with their own copies of Linux-specific calls. The project-save forecast repeats part of the same work. These copies have already drifted: they parse the process size differently and fall back differently. I want all of them to share one source for these figures. That way the numbers and the MiB rounding agree, and the Linux-only details live in one place.

Right now openGLStartRoom asks pthread for the default attributes and reads the stack size from them. It falls back to 8 MiB if that fails or returns zero. openGLStartProblem calls getrlimit(RLIMIT_AS) and gives up when the call fails or the limit is infinite. Otherwise it reads the first field of /proc/self/statm, multiplies it by the page size, and subtracts that from the cap, clamping at zero. The general start-room check does the same thing almost line for line. The forecast class reads statm with an ifstream. That gives three hand-rolled versions of one measurement, each carrying its own includes of sys/resource.h and unistd.h.

The cause is plain duplication. My fix is a small Vexil::AddressSpace helper with five functions. cap() returns zero when there is no limit. used() and left() report the current size and the remaining room. defaultThreadStack() returns the default stack size, and mib() converts bytes to MiB. Zero as the "unlimited" value fits every caller: the forecast already treats cap == 0 as "not told", and both start checks simply return an empty string.

I considered putting a single shared start check in Vexil instead. I dropped it because the callers need different things. One adds 128 MiB for drawing, another adds 64 MiB plus one stack per core, and the forecast folds in free heap. The messages also differ. A helper that returns only the raw figures keeps those policies where they belong.

Each caller needs its own edits. In this file, both functions switch to the helper and the three system includes go away. The start check in the other file gets the same treatment. The forecast drops its private addressSpace() and uses cap() and used(). The helper has to keep the current edge cases. A failed getrlimit counts as no limit. An unreadable statm counts as zero used. left() clamps at zero instead of wrapping. The stack falls back to 8 MiB when pthread gives nothing useful. mib() has to match the old right shift by 20 so the message text stays the same.

A test should pin down those behaviours. Under a small RLIMIT_AS set with setrlimit, cap() should match the limit and left() should equal cap minus used and never go negative. With no limit, cap() should be zero. mib() should truncate exactly as the shift did.